When the row-version check in check_rows compares cached rows, a row whose values could not be read, and is therefore marked as a row error in the key set's statuses, still goes through version digesting and comparison. Such a row has no real version, so it should simply stay an error.

Today check_rows digests each key and value with rv_DigestHex for every row from 0 to n. It then compares and stores versions, and on that basis sets changed or unseen. It never looks at ks->statuses. Elsewhere, rows with a value error are kept in the result as row errors, so such rows reach this loop. Their values are whatever the failed read left, and digesting them would either flag a spurious change or record a meaningless version.

I want a small check at the top of the loop. If statuses is non-null and the row's status is KS_ROW_ERROR, the output status becomes KS_ROW_ERROR and the loop moves on. A null statuses array has to be treated as "no errors". A skipped row must not touch changed or unseen. I'd rather skip the row here than filter rows out earlier, because keeping indices aligned with keys and vals matters. A test should feed one errored row among good ones. It should check that the row stays KS_ROW_ERROR and that no version is stored for it.